The test helpers can only hand out a loopback port number that was free a moment ago. Tests for the "port already in use" path need a port that is really held for as long as the test runs. Today that means racing another process or writing ad-hoc socket code in each test. I want a shared helper that returns a socket actually listening on a free loopback port, and also reports that port number.

Today FreeLoopbackPort opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket, and returns the number. It also does an EXPECT_NE on the port, so a failed bind gives 0 plus a soft test failure. That is fine when a child program needs a number up front. But once the socket is closed, nothing holds the port. A test that wants the port busy cannot use it, and rebinding the number later is racy.

Rather than copy the bind and getsockname steps into a second function, I move them into a file-local BindLoopback that takes a flag for whether to listen. On success it returns the open socket and fills in the port. On failure it closes the socket, calls ADD_FAILURE, and returns -1. FreeLoopbackPort becomes a thin wrapper that closes the socket. It still returns 0 and records a failure when binding fails. ListenLoopback keeps the socket open with listen(s, 1), and the caller owns it and must close it. The header needs the new declaration. A socket() failure flows into bind on -1 and is reported the same way. A test should pin down that the returned port is non-zero and that a second bind to it fails while the socket is open.